Each piece of background work currently spawns a fresh detached OS thread, so the thread count is unbounded. A burst of file reads, Git checks or downloads can create as many threads as there are requests, and long waits each hold a thread of their own. I want background work to run on a bounded, shared set of threads that start on demand, so the program stays light under load. It still matters that a slow Git check or download does not hold up a quick file read. The awaiting behaviour seen by callers of inBackground must not change.

Today BackgroundAwaiter::await_suspend binds the link and then starts a std::thread that owns the moved-in function, the shared outcome, the link and the stop token. The thread runs outcome->run(fn, stop), posts link->resume() to the main context, and is detached. Nothing limits how many such threads exist at once. I want a bounded pool instead.

GLib's GThreadPool fits, since we already run on the GLib main context, and it starts threads as needed. It passes a plain pointer, so I need a type-erased, heap-allocated job. A small virtual PoolJob with a templated PoolJobOf<Fn, T> holding the same four pieces the lambda captured keeps move-only work fine, which std::function would not. runInPool takes a unique_ptr and releases it into the pool. The pool's worker rewraps it so it is always deleted, and a throw out of run() is logged rather than killing the thread. If pushing reports an error starting a thread, GLib still queues the job, so logging is enough.

The bound is the max of kMinPoolThreads and twice the processor count. That holds only because the long waits are few: the shell run's wait() would sit on a pool thread for the whole command. So the page's _runShell and the runner tool stop awaiting inBackground(wait) and instead watch the run on the main loop through a Completion, and the ShellRun tests move to that style. The test should push three times the bound in sleeping jobs and check that all of them finish. It should also check that no more than the bound ever run at once, that more than one runs side by side, and that no more distinct threads are used than the bound.